Today the digest library can only digest a file it opens itself by name, either the whole file or its first bytes. When the program already has the bytes in hand, for instance while reading or copying them, the file has to be read a second time just to get its MD5. We want a way to feed bytes to the library in pieces and get back the same 32-character digest that a whole-file digest gives. Older libraries that lack this should still load and work as before. Callers need to be able to ask whether a library supports it.

At present `LoadedDigestLibrary::Load` resolves the file-digest export and, if it is there, the head-digest export. It keeps them as plain function pointers, and every call goes through `Call` with a file name. Nothing in the interface accepts bytes from the caller. The need is a third way of digesting, in which the caller keeps state between calls: begin, any number of updates, then end. It has to be optional, in the same way the head digest is optional.

I load the three stream exports together and take them only if all three resolve, so a half-built library is treated as having none. The key choice is who owns the digest state. I have the caller own it: the stream object holds a byte array sized by `digest::kStreamContextSize` and aligned to `digest::kStreamAlignment`, both from a header the library builds share. It passes that array to every call, and its size to begin. The library then allocates nothing across the boundary and needs no handle table. The POSIX build can keep its `MD5_CTX` there and the CNG build its provider and hash handles, and each checks at compile time that its state fits. Passing the size to begin also lets a library refuse a context that is too small. I keep the stream type private to the implementation file and hand it out as a `DigestStream` through `StartStream`. Callers only see `Update` and `Finish`.

The lifetime is the delicate part. In the CNG build the state holds open handles, and ending the hash is what releases them. So a stream dropped without `Finish` has to call the end function with a null digest pointer, which the library takes to mean release only. `Finish` marks the stream ended before calling end. The library releases its state whether or not finishing succeeds, so the destructor must not call end a second time. The output buffer is filled with spaces and terminated before the call, so a library that writes nothing leaves no garbage behind. The caller's digest string is assigned only on success. Nonzero return codes go through `loader_.ErrorOfCode` with the library path, like the other calls. Sizes are passed as `long long`. The interface comment allows `Update` to be called from a thread other than the one that started the stream; the state is plain bytes in the object, so that holds as long as the library permits it.

Beyond this file, several other pieces have to change. The abstract `DigestLibrary` needs `OffersStreamDigest` and `StartStream`. The test fake needs matching behaviour, including failed starts and failed updates. Both library builds need the three exports, and the shared context header must exist. `OffersStreamDigest` calls `Load()`, so it also returns false when the library cannot be loaded. `StartStream` reports `kNotFound`, naming MDStreamBegin, when the exports are missing.

Tests should check several things. A library lacking any one of the three exports reports no stream support, and starting a stream fails with `kNotFound`. Bytes fed in several pieces give the same digest as the whole-file digest of those bytes. Dropping an unfinished stream calls end once with a null pointer. Finishing calls end exactly once, and the destructor adds no further call. An error code from any of the three calls comes back as the loader's error, naming the library path.